Test helpers are copy-pasted across test files. An identical Pattern bitmap generator sits in two metafile-related test files, and SetRandomImage/SamePixels are duplicated between two test fixtures. Each helper should be defined once and shared, so the copies cannot drift apart.

In this file, the anonymous namespace defines Pattern(w, h). It builds a 24-bit bitmap whose bytes are derived from x and y (x*9, y*13, x^y), giving a deterministic non-uniform image. Another metafile test file carries a byte-for-byte identical copy. I'll move it into a shared support header, support/pattern.h, next to support/scratch.h and support/readers.h. Both files then include that header and drop their local definitions. The callers' Pattern calls stay the same, so the header should probably keep the same name and signature. If it lives in a header, it also needs to be inline, or it needs a matching source file added to the test build, to avoid duplicate-symbol errors.

The same cleanup applies to the form fixtures. SetRandomImage and SamePixels move up into FormTest, along with the <cstring> and <random> includes, and come out of CaptureTest and EditCommandsTest. The edit-commands copy seeded its generator with w*1000+h, while the shared one defaults to seed 1. Any edit-command test that depends on particular random content needs a look. Existing tests passing unchanged is the check.